Every device dialog repeats the same rule in its own Act: tell the user in red when a value is refused or an action is unknown. The copies can drift apart. The rule should live in one shared place so that every view reports refusals the same way.

Right now CClass_16view_dlg::Act calls m_session.Invoke. If the outcome status is kBadParameter or kUnknown, it shows outcome.message in red through m_session.Link().ShowStatus. Then it returns the outcome. The trisk main dialog and the switcher dialog have the same block, but the switcher goes through its own m_link instead of the session's link. So three copies already differ slightly. DeviceSession holds m_link itself, so it can own this rule. I am giving it an InvokeFromView that wraps Invoke and does the status report. I am keeping Invoke silent because non-view callers probably should not write to the status strip.

Other outcomes stay quiet, as before. A press that the device's current state does not allow still does nothing visible. Each dialog's Act becomes a single forwarding call, and the same edit goes into the other two dialogs. A test should check three things: a bad parameter and an unknown action each produce one red status message with the outcome's text; a state-refused action produces none; and the returned outcome matches what Invoke gives.